The χ(R) window falls short in several ways. Double-clicking near a peak only snaps to the largest FFT bin, so the peak position is off by up to half a bin. The read-out is plain ASCII ("At R = … |chi| = …"), has no units, and is cut off when the window is narrow. With physical amplitudes, the value axes use fixed scales instead of fitting the curves actually drawn. Neither plot names its value axis. The arrow keys only move the pointer if the plot was focused some other way. Each of these needs fixing and covering by tests.

The tests for the view options pin down the old behaviour. `lockedScalesHold` expects the unlocked χ(k) maximum to be 1.1 × `valueScale` and χ(R) to be 1.05 × `spectrumScale`. `readOutAndKeys` calls `setFocus` on `DispA` and sends keys straight to it. `doubleClickFindsThePeak` rebuilds the largest-magnitude bin within 0.3 Å of the click and expects the pointer exactly there. That last check forces the answer onto the bin grid, π/(N dk) apart, and that grid is the very thing a user reading a shell distance cares about.

The χ(R) code is getting several changes together. `DispA` gets click focus. The read-out becomes a ranked list of items: "bin R" and "|χ|" (with the Å⁻⁽ⁿ⁺¹⁾ unit when physical), then Re χ, Im χ and the data's values. After a double-click it switches to "peak R" and "top |χ|". It is refitted whenever its width changes, and `spectraChanged` clears the peak state. Physical mode fits χ(R) to what is drawn. The existing tests must change to describe this, and the new behaviour needs tests of its own.

For the double-click, bin-based expectations are no longer enough. I check against an independent reference instead: the field's transform, dk/√π Σ xᵢ exp(2i kᵢ R), summed directly in long double at any R. A fine search from 1.9 to 2.1 Å in 0.0001 steps gives the true top. The pointer must land within 0.002 Å of it. A regex must match the read-out, with R shown to three decimals equal to `pointerR` and the height within 0.2 % of the true top. One more step with the keys must bring the "bin R" form back, because a step leaves the peak.

For keys, I want the real user path rather than `setFocus`. I activate the window and send Right to its window handle before any click, and the pointer must stay at 2.0. Then I click at (40, 40), far from the pointer line. Focus must move to `DispA` and the pointer must not move. After that, Right and Left step bin by bin. The expected strings change to "bin R = … |χ| = … Re χ = … Im χ = …" with Greek χ.

For physical range fitting, I load a `shell.chi` data file into a temporary directory, at 0.15, and deselect envelope, window and wave. yMax must be 1.05 times the largest model or data transform over bins up to R = 10, and yMin must be −0.05 of that. I also check that the envelope's transform at R = 0 exceeds 1.5 times the top. That proves an undrawn curve would have widened the axis, so the test would catch the scale leaking in. With the real part drawn, yMin must follow 1.05 times the lowest real value. In `lockedScalesHold`, χ(k) now fits to 1.1, since W's plateau of 1 is the largest thing drawn, and χ(R) fits to `fittedRange().second`. The k-side "shrinks by half" assertion goes, because it no longer holds.

For titles, `valueTitle` should give "k²·χ(k) (Å⁻²)" and "|χ(R)| (Å⁻³)" in physical mode. In normalised mode with n = 3 and the real part on, it should give "k³·χ(k), normalised" and "|χ(R)|, Re χ(R), normalised". It should be empty when Total is off. I count dark pixels in a strip at the left edge to confirm the title is actually painted. For the narrow read-out, the window has a minimum width, so I resize the window to 683 and then the label itself to 582, 250 and a width that only fits R. At each width the text must fit the contents rect and keep R first. It keeps |χ| above 200, data |χ| above 300, and Re χ only above 600. The language test probably also needs to split the read-out on its three-space separator so that each item is checked as its own message.